The TCP connection class carries the leading-underscore name _TCPConn, along with double-underscore members and mixed-case constants. These collide with names C++ reserves for the implementation. Rename it to a conventional, conforming name and update every user so the code keeps building.

This file uses the TCP link class in three places: the TimeoutRestore guard's constructor parameter, the guard's stored reference member, and the dynamic_pointer_cast in exportDevLog. exportDevLog needs that cast to reach the raw operations, timeoutValue and setConnTimeout, on whatever connection() returns. The class is being renamed from _TCPConn to TcpConn in its header, so these three references must follow. A leading underscore followed by an uppercase letter is a reserved identifier, which is the point of the rename.

No behaviour changes here. The cast still falls back to throwing "the link has no raw TCP operations", and the guard still puts back the saved timeout in its destructor. The other users need the same rename: the DFU post-check, the FPGA tool's TcpLink wrapper and helpers, and probably anything else that casts to the class. I'll grep for _TCPConn to catch the rest. A test only needs to confirm that everything compiles and that the device-log export still restores the original timeout.